Derive Graph should be reachable from the Special menu and its toolbar button, running in the application's own command handling instead of being left to the "derive" open-command route. When a row holds a chosen graph, the element table should still show that graph's window title and its slot, counted from 1. Users need this to combine open graphs and constants into a new series.

Right now each DeriveElementRow carries its own graph reference as loose fields: a QObject* window, a windowTitle and a slot. The element table's CellText builds the Element column from r.windowTitle and r.slot + 1 unless the row is a constant. To wire Derive Graph into the Special menu I want the row to keep the graph exactly as graph select offered it. So I replace those fields with a single GraphRow member from the result-windows header, which holds the window, the title and the slot. This is better than copying the three fields back and forth, because the dialog and the result-window services already speak GraphRow. CellText then reads r.graph.windowTitle and r.graph.slot.

The display does not change. The text is still "title - slot+1", and a constant still shows its formatted value. The slot still starts at -1 while no graph is chosen. The test helper that builds a row has to fill in row.graph instead of the old fields. The "derive" entry comes out of the open-command table. The Special menu command and the toolbar command each check the Derive right and then open the dialog, passing it the services, target and lookup chooser it needs. A test should check the Element cell for a graph row against its title and its slot plus one, and for a constant row.